Four GUI controls (the push button, the list box arrows, the check box and the profile panel link) each repeat the same hover-and-press nudge arithmetic by hand: lift on enter, push on press, undo on release, and a special case when the pointer leaves while pressed. The copies differ only in their numbers, which makes them easy to get out of step. The bookkeeping should be described once and shared by all four, with what the player sees left exactly as it is, including the check box caption's odd resting place.

In the check box, OnMouseEnter sets CaptionOffsetX/Y to -1,-1. OnMouseLeave sets them to 1,1, or to -1,-3 if Pressed was set, clearing Pressed. OnMouseDown adds 2,4 and sets Pressed. OnMouseUp toggles Checked and issues the command when pressed and enabled, then clears Pressed and subtracts 2,4. The button and the profile link follow the same pattern. The up-down arrow does too, but with 1,1. The button and the arrow move X and Y relatively on enter and leave. The check box and the link assign the offset outright, so a hover leaves the caption resting a pixel right and below, and a press carried off leaves it lifted. That quirk is how the game has always drawn these, so I keep it and say so in a comment.

I plan one small constexpr value per file holding the press size. It answers enter, leave (given Pressed), press and release with a nudge and owns setting and clearing Pressed. Each control then decides what to do with that nudge. The button and arrow move themselves through a shared MoveBy on the base control. The check box and link get private Place and Move helpers, because their enter and leave must keep assigning rather than adding. For the button, leave while pressed must work out to 1-2, 1-4. For the arrow that comes to zero, so a carried-off arrow returns to rest. Release must clear Pressed, and it probably yields nothing when there was no press, matching the old guard. OnMouseUp now tests Pressed before the release clears it. The check box's caption offsets are floats, so the nudge is cast.

The tests should pin the arrow down. It should lift a pixel on hover, return to rest when pressed, return to rest when carried off, and scroll nothing when released elsewhere. A later click should scroll one row. For the check box, a click after a carried-off press should give 1,3 while held, then -1,-1 and checked.